Against a real meter line the serial watcher thread wakes once for every byte of a reply. At 9600 baud the kernel hands bytes over as they come off the wire, so each poll() returns with one byte, and each byte gets its own queue append. With several meters polled every second, that is a lot of wake-ups and CPU for very little data. The thread should wake only a few times per reply. The first byte after a quiet line, and the first byte of the answer to a new request, must still reach the queue at once. The thread should also be easy to pick out in per-thread tools like top -H.

Today Run() sleeps in poll() with no time-out, on the wake eventfd and on the port. The port is left out only when it has hung up or the queue has paused reading. Whenever the port is readable, ReadInput() reads up to queue_.Room() bytes. QueueReceived() wraps them with any line errors and appends them straight to the queue. When a device sends at wire pace, every byte makes the port readable on its own, so the thread is woken and the queue appended once per byte. The cost comes from the wake-ups, not from the reading itself.

My plan is to hold bytes instead of queueing them right away. The first bytes after a quiet line are queued at once. After that, while a reply is still coming in, the port is taken out of the poll set and the thread sleeps until a planned look. At that look it reads everything the driver has gathered in one go. The policy of when to look and when to hand over what is held goes into a separate batching object, built from options.Pace(). The watcher keeps the mechanics: a held_ vector, LookAtPort() feeding the byte count of each look to batching_.Look(), and QueueHeld() appending.

Simply delaying the queueing while still watching the port would not help, because the kernel would keep waking the thread for each byte. Unwatching the port, by passing a negative descriptor to poll as is already done for a hung-up port, is what saves the wake-ups. I switch to ppoll() so the look can be a timespec with nanosecond precision. At 9600 baud a byte takes about a millisecond, so poll()'s millisecond time-out is too coarse. A timerfd would work too, but it adds another descriptor for nothing. The look counts as due when Clock::now() has passed it, since ppoll may return early for the eventfd.

There are several edge cases. A Write() during a burst must not wait for the next look, or the answer's first byte would be delayed. So when inBurst_ is set it sets requestSent_ and calls Wake(). Run() then calls EndBurst(), which queues what is held if the batching says so and watches the port again. Both flags cross threads, so they need to be atomics in the header. The tcflush purge only drops what the driver holds; bytes already in held_ keep their place, as the existing comment says. Room is now shared between the queue and held_: ReadInput() must only read room minus held_.size(), or a later append could overflow. If the append reports the queue full, reading pauses, and the batching restarts so the bytes after the pause start a fresh burst. On hang-up, the held bytes must reach the queue before CarrierLost, so NoteHangUp() pushes the event into held_ and queues everything together. LookAtPort() must skip the batching step once the port has hung up.

The class comment needs rewriting for ppoll, the batching and the request notes. The thread gets a name through pthread_setname_np. The benchmark should gain a paced mode in the simulator, so that wake-ups per reply can be measured against a line running at wire pace.

Tests should check several things. A reply fed byte by byte at wire pace arrives complete and in order, with line-error events still before the bytes they came with. The first byte after silence is queued without waiting for a look. A write in the middle of a burst gets its answer's first byte promptly. A hang-up in the middle of a burst queues the held bytes and then CarrierLost. A full queue never takes more than its room. A paced benchmark run should show far fewer voluntary context switches per reply.